The template commands on the main screen are being wired up, and they need things the main screen does not offer yet. Before a template action goes ahead, the user should get the same "save your changes?" prompts as on close, without the "close the application?" question. If they accept but the save does not go through, the action should stop. The main screen also needs a way to start an external program that tests can replace, and a way to clear the title field.

Today `protocole_fermeture` does everything in one block. It asks about the fiche when `question_fiche` and `fiche_modifiee` are set, but ignores the answer. It asks about the tracking file when `suivi_modifie` is set and calls `commande_enregistrer_sous` on a yes. Then it asks whether to close and calls `terminer_application`. Nothing reports whether the save worked, so a caller that only wants the save prompts cannot reuse it and cannot tell a cancelled save from a finished one. I'll move the two save questions into their own function, `questions_enregistrement`, which returns a bool. `protocole_fermeture` calls it first and then carries on with the close question and `terminer_application` as it does now.

To detect a failed save, I check `suivi_modifie` again after `commande_enregistrer_sous`. If it is still set, I return false. This relies on the save clearing that flag only on success, which probably holds but needs a look in the file commands. The function returns true when nothing needed saving, when the user declines, or when the save cleared the flag. An open question is that the fiche answer is still unused, as before.

For launching programs I copy the existing `ouvreur_document` pattern. A default `demarrer_processus` calls `QProcess::startDetached` with no arguments. A replaceable `lanceur_programme` sits behind `lancer_programme`, so tests can inject a launcher instead of starting a real process, and passing null to `definir_lanceur_programme` restores the default. `TForm1::effacer_titre` just clears `titre`. The header needs the new declarations and the `LanceurProgramme` type. The window-creation code must build the referentiel forms and call `brancher_commandes_template`.

Tests should pin down the following:
- an injected launcher receives the path and its result is returned;
- null restores the default launcher;
- `questions_enregistrement` returns true when the user declines;
- it returns false when the save leaves the flag set;
- `effacer_titre` empties the title.